The single-instance check refuses to start the program when it should not. A lock file left behind by a killed run is not always recovered: one that is empty, unreadable or written from another host, or any leftover on a full disk, blocks startup. Only a copy that is actually running should block a start.

Today takeInstanceLock builds a QLockFile next to the executable, sets setStaleLockTime(0) and calls tryLock(0). It treats LockFailedError as HeldByAnother and every other error as Unavailable. QLockFile judges staleness by reading the PID and host name it wrote into the file. So a file with empty or garbled content, a file it cannot read, one written on another host, or a full disk that stops the rewrite can leave a dead run's lock looking held. The cause is that the content decides the answer. I want the answer to rest only on the system's own lock on the open file, which ends when the process ends. That means opening the file myself and putting an flock on it, kept on an fd that stays open for the life of the process. Nothing needs to be written, so a full disk does not matter.

For edge cases, I open with O_NOFOLLOW and O_NONBLOCK and reject anything that is not a regular file. I fall back to read-only or write-only access when EACCES comes back. After taking the lock I check that the name still points to the same inode, because a releasing copy unlinks the file before it closes it. A folder that cannot be written still gives Unavailable. The header comment has to change to describe this. QLockFile and <memory> go, and the POSIX headers come in. Tests should check that an empty file, an unreadable file and a foreign-host file are all taken over, that a second process holding the lock gives HeldByAnother, and that a symlink is never followed.